Several files in the blob storage client, including the list-response parsing tests, no longer match the project's formatter output. Some lines run past the column limit and others are wrapped in ways the formatter would not choose. Any later edit that touches these files therefore picks up unrelated reformatting, and a formatting check would flag them. The files should be brought into line with the formatter. No test, case table, literal or behaviour may change in meaning, so the existing test suite should pass exactly as before.

The list-response test file has drifted from what the formatter produces. A few calls run past the column limit. One is the parseListContainersResponseWithData call in EmptyOrMissingNextMarkerMeansNoContinuation. Another is the parseDownloadContainerPermissionsResponseWithData assignment in StoredPoliciesNeverInheritFromTheEntryBefore. The "end past 2^63" entry in HostilePageRangesFailTheReply is a third. Other places break earlier than the formatter would. The EXPECT_EQ in PageRangesBecomeLocationAndLength lists one range per line. The Case table in HostileNumbersInListingsLeaveTheFieldUnset wraps its trailing std::nullopt fields unevenly. The probable cause is that these were written or edited by hand without running the formatter afterwards.

I don't want to adjust lines by eye until they look right. I'll run the project's formatter with its existing configuration and accept its output. That gives a stable result that the next run won't undo, and it avoids arguing about individual line breaks. I also don't want suppression comments around the tables. They would freeze the current irregular layout and leave the files inconsistent with the rest of the tree.

A few spots need a careful read after the formatter runs. In the HostileNumbers table, whole entries slide across lines. Each Case must still have its name, its XML fragment, and four optional values in the same order. The "largest length" row must keep INT64_MAX where it was. In the PageRanges expectation, the five BLSULLRange pairs, including the 2^32 and 2^63 boundary values with their ull suffixes, must stay in the same order. The readers table in MalformedRepliesFailEveryReaderWithCode6 now puts each name on its own line, followed by its lambda. I need to confirm each name still pairs with the right parser: containers, blobs, policies, blocks, pages. String literals must not be split or merged, because the hostile inputs depend on their exact contents.

The same treatment applies to other files that have drifted the same way. The blob response parser tests have a RecordingContext log callback line that is too long. They also have a lease Case table packed several entries per line, which the formatter spreads out to one per line, and a blob-length Case table whose wrapped entries it rewraps. In BLSCloudBlob, updateEtagAndLastModifiedWithResponse has a signature that can sit differently. The downloadToStream overloads forward to downloadInternal on over-long lines. The setBuildRequest lambda in downloadInternal needs rewrapping too. The XML serializer header declares createRetentionPolicyXML, and its parameters can be packed onto fewer lines. Other files may need the same pass, and I'll format the whole tree rather than pick files by hand.

Nothing here should change behaviour, so I'll read the result for token-level differences. I'll check that no argument was reordered, no std::move was dropped, and no capture list changed in the setBuildRequest lambda. Its captures are snapshot, range, useTransactionalMD5 and accessCondition. In the lease table, each state, status and duration must keep the same numeric value.

No new test is needed. What matters is that the existing suite builds and passes unchanged, with every case in the reshaped tables still running with the same inputs and expectations. Running the formatter a second time should produce no further changes. That confirms the files have settled into the formatter's preferred shape.